The UIDL test data rows no longer match the project's formatting, so the code formatter keeps rewrapping them and the real edits get lost in the noise. The test setup also has a flaw. In the "empty mailbox" case the fake server still answers LIST with two messages while the mailbox count is zero, so that case does not model a coherent server. I want the rows laid out the way the formatter wants, and the fake LIST reply to agree with the message count. The expected results of every row should stay exactly as they are.

Right now `uniqueIds_data` builds each row by hand-wrapping a long `<<` chain over two or three lines. That wrapping is not what the formatter produces. The same goes for a sibling test, where the "control byte in id" row joins two adjacent string literals on one line. Whenever anyone touches these files, the formatter rewraps these rows and the unrelated churn hides the real change. I want to bring the rows into the formatter's shape once, so later edits stay small.

The adjacent-literal rows need care. `"ab\x01" "c..."` is written as two literals on purpose. `"\x01c"` would be read as the hex escape `\x1c`, which changes the bytes under test. The formatter puts each fragment on its own line inside the `QByteArray(...)` call, and that keeps them as separate literals, so the data stays the same. I'll check both this row and the `"i\x01" "d 12 - rules=1"` row in the known-messages test. Each must still be two literals, not one merged string.

The one change in behaviour is in `uniqueIds()` itself. It currently registers a fixed LIST reply of `+OK`, `1 120`, `2 nonsense`, `.` for every row. For most rows the count is 2 or more, so that is at least plausible. For the "empty mailbox" row the count is 0, and the fake server claims two messages while the UIDL reply and the expected count say there are none. Whatever `listBoth` does with the LIST reply, this row is testing a server that contradicts itself. So I'll answer LIST with `+OK\r\n.\r\n` when `count == 0` and keep the existing two-line reply otherwise. I'll wrap both branches in `QByteArray` so the conditional has one type.

I thought about giving each row its own LIST column instead, but that widens every row for one special case. The other rows probably don't care about exact LIST content beyond its presence. The "2 nonsense" line is probably there on purpose to exercise tolerance of a bad size, and I don't want to lose that. A count-based choice is the smallest change that makes the empty case consistent. Counts of 1 and 3 still get a two-entry LIST. I'll leave that alone, because those rows are about UIDL parsing, and I'm not changing what they expect.

Nothing else in this file needs to change: the columns, the expected id lists and the `MailFailure` values all stay the same. The known-messages storage elsewhere is moving onto a shared growing-file helper, but its test only picks up the literal reformat. I'll still run that test to make sure it still loads damaged lines and rejects the control byte.

The checks are simple. Every existing row must keep its expectations, especially "control character or blank in an id", where ids 1 and 2 are blanked and "ok" is kept, and the 70/71 character boundary. With the consistent LIST reply, "empty mailbox" must still give success, no ids and `MailFailure::None`. Running the formatter over the file afterwards should leave it unchanged.